The track generator writes "lines_novice", "lines_amateur" and "lines_expert" with identical content, so novice and amateur robots ride exactly like experts. Each file should instead describe how a rider of that level would ride. Lower levels should corner with less lean and take rhythm rollers and whoops slower, while jump speeds stay the same so doubles are still cleared.

Today make_track calls plan_track_lines once with plan.lines, turns the result into text and writes that same text to all three files. lines_pace already carries turn_grip and rhythm_speed. Whoops speed, though, is a literal 42 in feature_speed, so it cannot vary by level. I'll add whoops_speed to lines_pace with 42 as the default and have feature_speed read it from the pace. Then I'll derive each level's pace from the expert pace in the plan. Turn grip gets scaled by a factor k: 0.7 for novice, 0.85 for amateur, 1.0 for expert. Rhythm and whoops speeds get scaled by sqrt(k), since cornering speed goes roughly with the square root of grip. I won't touch jump targets like tabletop and double, because a slower bike would land in a double's gap.

The generator then has to plan and write once per level. It should report broken joins for each level and name the file that has them. With k = 1 the expert output should match what is written today. A test should confirm that the expert file is unchanged and that the novice and amateur files differ from it. It should also check that their jump speeds match the expert's and that their grip and roller speeds are lower.